The code that builds each output reflection record, and the closing record, fills its list of field values by casting integers to long long and passing initializer lists of mixed values. Each value is first copied into a temporary list, and which kind of value a field becomes depends on those casts rather than being stated. I want each field value to be built directly in the record's value list, with its kind (integer or real) stated explicitly. The formatted records must stay byte-for-byte the same.

hkl_record builds a std::vector of rec::Value. It starts from a braced list holding the three IH indices cast to long long, then appends the IHQ satellite indices, and inserts another braced list with FSQ, SIGFSQ and the batch number. The dc values follow, and when OFORM is 4 the four temperatures are added. closing_record pushes the cast IHQ values in the same way. Each braced list makes a temporary that is then copied element by element. The kind of each field is also implied: a long long cast means integer, a double means real. rec::Value is probably a variant, so a plain int could convert to more than one alternative, which is likely why the casts exist.

I will construct every element in place with emplace_back and std::in_place_type<long long> or std::in_place_type<double>. That names the alternative at each field and needs no cast or temporary list. Iterating r.IH directly replaces the three indexed accesses. The OFORM 4 temperatures can go through a short range-for over a list of doubles, which is cheap. A reserve up front avoids regrowth. The value needed is 3 + n + 3 plus the size of dc, plus 4 when OFORM is 4. I still need to confirm that 20 covers the largest n and dc.

The order and types of the values must match the layout string exactly: integers for the indices and batch, reals for the rest. A test should check hkl_record output for OFORM 4 and another OFORM value, with and without satellites. It should also check closing_record for n of 0 and n greater than 0, expecting the same strings as before.